The recording file system used in tests does not honour append mode. When `create` is called on an existing regular file with `CreateMode::Append`, it goes down the same path as an ordinary create. That path probably truncates the file, so its existing contents are lost. Its open files also cannot write sequentially at their own position or at the end of the file. Code that appends to existing outputs therefore cannot be tested faithfully against this fake. Appending should keep what the file already holds and put new bytes after it. Sequential writes should advance through the file.

Today `RecordingFileSystem::create` treats an existing regular file the same way no matter which mode is asked for. It takes the node's inode and pushes a pending change onto it, which is probably the truncation that a plain create implies. The returned `RecordingOpenFile` knows only its inode, path and whether it is writable. Its only write path is `write_at` with an explicit offset, and it does not override the interface's `append`, so it has no idea where the next sequential write belongs. For `CreateMode::Append` on an existing file, the open should leave the inode alone: no pending change, just the inode id.

I want the open file to know whether it was opened to append, and to keep its own position. The constructor gets a defaulted `appending` flag, so the other call sites stay as they are. `create` passes `mode == CreateMode::Append`. The `append` override then picks its offset: the inode's current `content.size()` when appending, otherwise `position_`, which starts at 0. It performs the write there and moves `position_` to just past the bytes written.

`append` has to pick the offset and write under the same lock, so that another writer cannot grow the file in between. I can't simply call `write_at` from inside it, because that would take the state mutex a second time, and that mutex is probably not recursive. So I move the body of `write_at` into `write_locked`, which expects the lock to be held already. Both `write_at` and `append` call it. That keeps the admission check, the `EBADF` refusal and the recording of the change in one place. An append is still recorded as an ordinary `Write` operation, carrying the offset that was chosen.

Some edge cases matter. If the write is refused or fails, `position_` must not move, which is why it is only updated after `write_locked` succeeds. In append mode the offset follows `content.size()`, so I should check whether that reflects pending, not-yet-durable data the same way the real file would. Tests should cover several things:
- Appending to an existing file keeps its earlier bytes and adds new ones at the end.
- Two appends in a row concatenate.
- On a file created normally, `append` writes from offset 0 and then continues.
- A write that is refused leaves the position where it was.
- Opening in append mode records no change to the file.